When a lyric sheet holds the words of only part of a song, such as one verse or a few lines to try, the aligner picks whichever line's note count is nearest the syllable count. That is often a sparse accompaniment line instead of the sung tune. The verse can also land on a later verse. A partial sheet should take the same melody the whole sheet would, be sung from the song's start, and the dialog should say the sheet is shorter than the song.

Today ChooseMelody weighs each line by how close its note count is to the syllable count. For a short sheet that favours a line with few notes over the real tune. In the dialog test the pasted sheet of 51 syllables gets track 6 with 86 notes. The better pick is the tune on track 4, named "S", with 214 notes. I want the count to matter only for ruling out lines too short for the sheet, once the sheet is far shorter than the song has room for. Judging "far fewer" needs a sense of the song's length, so ChooseMelody takes the song's ticks per beat. AlignSheet passes TicksPerBeat(song.Division). MelodyChoice gains a PartOfSong flag, and the dialog appends "a sheet shorter than the song" to its melody summary.

The aligner itself also needs a change. Notes after the sheet's end weigh as much as those before, so a verse on a song whose verses repeat their tune lands on a later verse. Tests should pin the tune being chosen over the sparse line and the bass. They should also pin one verse aligning to ticks from 0, and the dialog text. The corpus floors probably rise slightly, and I'll add a floor for first-syllable sheets picking the same melody as the whole sheet.